The idle CPU comparison in the sound-server benchmark is unfair. Quivrel's idle window has a focused edit box whose cursor blinks. The baseline we measure it against, a plain Qt window of the same size, has no widgets, so it never repaints. Some of Quivrel's idle cost may be nothing more than the blinking cursor, and we can't tell how much.

We want a third idle baseline: a plain Qt window of the same size holding one focused edit box that blinks like Quivrel's first box. It should be run and reported next to the existing two.

Right now the bench program has a `--plain` mode. `RunPlain` opens a bare 310×446 `QWidget` and closes it after `--seconds` if that is given. The server benchmark measures that mode as `idle_plain_qt` against `idle_quivrel`. Quivrel's window, though, starts with its first edit box focused, and a focused `QLineEdit` blinks its cursor on a timer and repaints. The bare window skips that work, so the gap between the two figures mixes the blink cost with whatever else Quivrel does while idle.

The simplest fix I see is a sibling flag, `--plain-edit`. It reuses `RunPlain` with a `withEdit` parameter. When that is set, one `QLineEdit` is parented to the window and placed at roughly the geometry of Quivrel's first box. It is the only focusable widget, so it should get focus when the window shows, and the cursor should blink without any explicit `setFocus`. I'll still confirm that it really gets focus under the test's window manager.

I would rather add a flag than change what `--plain` does. Changing `--plain` would silently shift the meaning of `idle_plain_qt` and lose the bare figure. The argument loop gets a `plainEdit` boolean, and either flag sends control to `RunPlain`. The file's header comment needs a line describing the new flag.

In the server benchmark, `MeasureCpu` gets a new call with `--plain-edit`, reported as `idle_plain_qt_edit`, and its header comment mentions the edit-box variant. Some long lines nearby get rewrapped in the same pass.

A check should confirm four things:
- The new RESULT line appears.
- The edit run's CPU is not below the bare run's.
- `--seconds` still closes the window.
- Passing both flags gives the edit variant.